The service test fixture always starts the service's management endpoint on an OS-chosen port. A new manager-window test must connect the real manager window to that service, so the window needs a port it knows before the service starts. Derived fixtures should be able to pick the management port, while the default stays "any free port".

Today StartService in ServiceTest hard-codes options.ManagementPort = 0, so the service binds any free port, and FManagementPort probably only holds the real port after startup. That suits tests that talk to the service through the fixture. The new manager-window tests build a TSpravceVardex whose options.Port has to be set when the window is constructed. They also want to stop and start the service and watch the window follow it, and that needs a port that stays the same across restarts. Reading the port back after each start would not give that. So I add a protected member, FWantedManagementPort, defaulting to 0 with a comment meaning any free port, and StartService passes it through unchanged.

I prefer a member over another StartService parameter. A subclass can set it once in SetUp, for example from a QTcpServer probe for a free port, and then every start uses it. The window can read the same value without threading it through each call. Existing tests keep the port-0 behaviour. The fixture carries no test of its own for this. The manager-window tests exercise it by having the window actually reach the service on the chosen port.